Samsung phones save motion photos as a JPEG followed by trailing data blocks, one of which holds the video, then a SEFH directory and a SEFT tail. Today the JPEG walker stops at the end of the main image, or follows only the XMP-described motion video, so a Samsung file's trailer is left out of the detected extent. The walker should recognise that layout and take the whole file through SEFT. The test photo set should cover it.

Right now WalkJpeg ends the file at mainEnd. It extends that through any MPF images, and then through a motion video when an XMP segment describes one. Samsung's format has no such XMP. It appends blocks right after the image. Each block starts with two zero bytes, a type and a name length, then the name. After the blocks comes a SEFH directory listing each block by its distance back from the directory, then the directory's length and "SEFT". The walker doesn't know any of this, so it drops the trailer.

I'll check for the trailer exactly at the current end before the XMP path runs, and fall back to the XMP video when it doesn't match. To keep this tight, the block head must have printable names of at most 64 bytes. I search forward for "SEFT" a limited number of times and read the length just before it. That length must land on a "SEFH" at or after the end, with a sane count that matches 12 + 12·count. The farthest listed distance must point back exactly to where the image ended. A stray "SEFT" inside video data then just sends the search to the next hit rather than cutting the extent short.

The test generator needs a Samsung sample. It takes the progressive photo plus the clip and wraps them as one MotionPhoto_Data block, a single-entry directory whose distance equals the block size, and the SEFT tail. The test should pin that the detected end is the full file length, just as for the existing motion samples.